The loan model still carries type names in an old T-prefixed style: TLoan for a single debt's amortization and TLoans for the collection that runs a whole plan. The report is likewise TVornReport. Every consumer has to write these names: the figures code, the JSON export, the monthly tables, the report assembly, the plan builder and the tests. They do not match the naming used everywhere else, and TLoans hides that the type is a schedule of loans. The wanted outcome is plain descriptive names used consistently across the codebase, with no change in behaviour.

In this file, every function that reads plan results names the loan types through the old T-prefixed spellings. NewLoanOf fetches the consolidation loan with GetLoan(plan.Debts.GetDebtCount()). StrategyOf and ComputePlanFigures compare the current and proposed collections. KindOf and NeverPaysOff inspect one loan's Balance and PayoffMonths. ComputeDebtFreeFigures takes a collection parameter. ScheduleMonthOf reads monthly totals. None of this logic is wrong. The only thing that needs to change is the spelling of the types.

The type names are being renamed across the project. TLoan becomes Loan and TLoans becomes LoanSchedule. I chose LoanSchedule over something like Loans because the collection is more than a list. It holds the plan date and the accelerators, and it answers GetDebtFreeMonths, GetTotalPayment(month) and similar month-indexed queries, so "schedule" describes it better. In the same pass the report assembly switches from TVornReport to ReportDocument and includes the new header instead of the old one.

I considered leaving type aliases under the old names so that callers could move over gradually. I decided against it. The callers are all within this project, the rename is mechanical, and aliases would keep two vocabularies alive indefinitely. It is cleaner to change every use at once and let the compiler find any I miss. I am also keeping the local variable names as they are (current, proposed, loans, loan, plan). They already read naturally with the new types, and renaming them would add noise without benefit.

Here the rename touches only declarations: the pointer and reference locals, and the parameters of KindOf, NeverPaysOff and ComputeDebtFreeFigures. The matching declarations in the header for this file probably need the same treatment, and I still need to check that. Beyond this file, the same substitution has to reach several other places:
- the JSON writer's ResultsToJson loop;
- ScheduleMonths and NeverPaidOffTableNote;
- the MonthlyTable amortization setup, along with its plan_ and loan_ members, whose declared types I still need to check;
- the Assembly class, including its Current and Proposed accessors and the loops over debts;
- ApplyNewLoanTerms and BuildCurrentPlan;
- the CSV test.

The PlanResults fields CurrentPlan and ProposedPlan keep their names. Only their declared type changes, which I expect happens wherever PlanResults is defined.

The behaviour has no edge cases that can change, because nothing here does anything different afterwards. Null checks on GetLoan stay exactly as they are:
- NewLoanOf still falls back to 0 payoff years when there is no loan.
- KindOf still returns kConsolidated before it looks at the loan, and kNothingOwed for a null or non-positive balance.
- NeverPaysOff still requires a non-null loan with a positive balance and zero PayoffMonths.

The only risk is a missed spelling somewhere, or a forward declaration that still names the old type. Either would fail to compile rather than misbehave.

For testing, the existing suite should pass unchanged once it uses the new names. The CSV amortization test already compares each loan's PayoffMonths against the rows read back, and it needs only its two declarations updated. I do not think a new test is needed. What matters is that the figures, the JSON output and the report text stay byte-for-byte identical, and the existing report and export tests already check those.